When a command run writes the event log to a .log file, only the records are saved. The sensor resolutions from the configuration read first are lost, so a later reader cannot interpret those readings the way they were taken. Save them beside the log and report any failure.

Right now writeLog checks the file suffix. For "log" it returns log::saveLogFile(path, store) directly, and the configuration's dallasResolution is never passed. The CSV and workbook paths already build their table with r.dm.image().config.dallasResolution. The .log path is the only one that drops the resolutions. Since the configuration is read before the log, those values are at hand and should be written next to the log file.

I'm extending saveLogFile to take the resolution array and return a LogSaveResult that carries two file results: one for the log itself and one for the companion. The log file failing matters most, so I return saved.file when it is not ok, and saved.companion otherwise. That way a failed companion write still surfaces. The fuzz harness calls saveLogFile with two arguments and then ok(), so the third parameter probably needs a default, and LogSaveResult needs an ok() that covers both writes. Tests should check three things: the companion appears with the configured values, a failure writing the log is reported in preference to the companion result, and a companion failure is reported even when the log itself is written.